Several places in the code define their own little owners for GLib resources: unique_ptr deleters for GObjects, GBytes, SoupMessageHeaders, GError and g_free'd strings, plus a separate holders header in the ops code. Each file repeats the same boilerplate, and filling an owned GError from a GError** out-parameter takes a raw pointer and a second line every time. I want the one platform GObject holder to cover all these GLib resources and the error out-parameter pattern too, so every file can drop its private deleters and share one set of rules.

Today the platform header has `GRef<T>`, which holds one strong GObject reference, always calls g_object_unref, and offers `adopt` and `share`. It cannot own a GBytes, SoupMessageHeaders, GError or g_free'd string, so the asset scheme handler, its window test and the icon test each carry their own unique_ptr deleters. The ops link opener uses an `ObjectRef`, `ErrorPtr` and `ErrorOut` from its own holders header.

I'll make the release function a non-type template parameter that defaults to &g_object_unref, so existing `GRef<T>` uses keep compiling and behaving the same. `reset` calls `Unref`. `share` only makes sense for GObjects, so I'll constrain it with a requires clause on Unref being g_object_unref. A GBytes or headers holder then cannot call g_object_ref by mistake. I'll add `operator->` so callers can write `error->message`, and a `[[nodiscard]] release()` for transfer-full handoffs. Then the aliases `GErrorRef` and `GCharsRef`. Call sites define their own aliases for GBytes and soup headers. I'm picking this over a unique_ptr with a deleter type because one holder type with one set of names is easier to read than a deleter struct in every file.

For out-parameters I'll add an `ErrorOut` that takes a GErrorRef&, converts to GError**, and resets the target in its destructor. The error only lands at the end of the full expression, so the same expression must not read it, and the comment will say that. ErrorOut is non-copyable so it can't be copied and fired twice. The header comment changes too: a holder may move between threads, but the resource keeps its own thread rules. Callers switch to `platform::`, and the ops holders header probably becomes unused and needs a look. A test should pin down that ErrorOut fills the ref after a failing call, and that a non-GObject holder frees its resource through its own function.